Today's-deals queries are dated from the quote login's clock, not the trade server's. The trade calendar reads server time from the quote login service, so on a trade-only session, or when the two servers disagree, the start and end dates on the deals query can be wrong or missing. The calendar should get the server's time through the trade account it serves, and the deals query should go out only after that answer arrives, dated by the server's Beijing time. If no time comes back, the query goes out undated. The cache's request counts and ordering tests must reflect the extra server-time query.

Right now the cache test builds its calendar as a `JYTradeDateManage` over a `FakeQuoteLoginService`. The tests steer the dating of today's deals by calling `setServerTime` on that fake before `requestTodayChengjiao`. The deals request (req_type 1538) then goes out synchronously with `qsrq`/`jzrq` already filled. So after a trade the account records exactly three requests: 5, 1537 and 1538. The dating depends on a quote-side login that has nothing to do with the trade account being served.

I want the calendar to ask the server's time through the trade account itself. That means a req_type 1025 query, probably sent when the cache needs the date. A direct swap to another synchronous clock source would keep the tests simple, but it does not match reality: the trade server answers on its own thread, and the deals request has to wait for that reply. So in the test the flow becomes asynchronous. The cache asks, the calendar sends 1025, the test answers it, and only then does 1538 appear.

On the test side, the quote login fake goes away. A calendar fixture builds the calendar over `accounts.users`, and that calendar holds every weekday of 2024. The fixture's day-list download should be handled exactly once during construction, so I check `downloadsHandled(1)` in the `Cache` constructor. That catches a calendar that never loads its days, or loads them twice. A small `dealsAsked` helper answers the server-time query with a given value or with none, then waits on the GUI thread until the last sent request is 1538. The dated-deals test then calls `requestTodayChengjiao` first and answers afterward, instead of setting the clock beforehand.

The edge cases are the same as before, only arrived at asynchronously. For each case in the table, the Beijing wall time becomes seconds since the epoch and is handed to the 1025 answer. The resulting `qsrq`/`jzrq` must match the table. With `std::nullopt` as the answer, meaning no usable server time, 1538 must still be sent, but with a null `qsrq`. The wait in `dealsAsked` is important here: if the calendar swallowed a missing time and never released the request, the test would time out instead of passing by accident.

Counts change everywhere the calendar now sends a request through the same account. After a trade there are four requests, and the order I want to fix is 5, 1537, 1025, 1538, with `dataid` `calcyingkui` still on the deals request. In the dated-deals test every deals request is preceded by its own server-time query, so the total becomes twice the number of cases plus two. In `RequestsGoThroughTheAccountUntilItIsLetGo` the raw size is no longer meaningful, because the calendar's query shares the account. There I count only requests whose `sentBy` is the cache, which needs `<algorithm>` for `count_if`, and keep the expected three. The failure message says only the calendar asks the time.

Beyond this file, the calendar's constructor and time source, the calendar fixture, and `RecordingUserModel::SentRequest::sentBy` have to exist or change to suit. Other users of `JYTradeDateManage` that still pass a quote login probably need updating too, and I still need to check them.